In loops like a sum of c[i] * x[i], multiplying a variable reference by a number reuses the result's previous term only when a sum emptied it. When a sum shares the monomials instead, a new term is made and freed for every member. That costs time in large models. The held term should be reused whenever nothing else holds it.

Today termTimesNumber reuses the term held in result only if use_count is 1, it is not the source term, and numMonos() is 0. That last condition is true when a downstream sum has taken all the monomials out. If the sum instead shares the monomials, the term still holds its entries. The check fails, so a fresh term is built and the old one is freed on each member. That is the very overhead this path exists to avoid.

I will drop the empty-monomials condition and call monos().clear() on the held term before copying the source's constant and cloning its monomials. The term's own use_count of 1 is enough to mean no one else sees it. Clearing only drops this term's pointers to shared monomials, and holders elsewhere keep theirs. I still need to check that the sum does share monomial pointers and does not keep references into the term's container. I also keep the same-source guard. A test should check that a sum of c[i]*x[i] gives correct coefficients when monomials are shared, and that earlier sums' results are not changed when the term is reused.